Today the link-click scripts and the open commands refuse only one kind of address: a mail address asking for an attachment. We want a single rule that decides which addresses may be handed to the system at all, applied in both places.

Right now the header exposes `asks_to_attach_function`, the JS rule that both click scripts are wrapped with. On the native side, `open_address` refuses when `asks_to_attach_a_file(address)` is true. That is a deny check for one case, so any other address the system should not get still goes through. I want to turn it into a check that says which addresses may pass. I'll rename the JS text to `may_hand_to_system_function` and update the header comment to match. `open_address` then refuses when `!may_hand_to_system(address)`. Both the scripts and the commands share one rule rather than each adding its own cases.

The wrapper in the scripts source becomes `with_handoff_rule`, and the native header is renamed too. The mail test cases become a wider address table. Those addresses can probably hold quotes or control characters, so the tests should build their JSON and JS literals with `json_quoted` instead of pasting raw text. Both tests should pin down that each case opens or is refused the same way through both scripts and both commands.